Pressing Return in a question box currently presses its first button. In a revert question that is "This One", so a stray Return reverts a value and sends a request to the server, while Escape is already made harmless and only ever presses Cancel. Return should press the box's default button instead: the question's Cancel wherever it sits, or the first button when there is no Cancel. Notes and error boxes should keep their single button. The kit's test driver also needs a way to script a Return press, so the scripted kit and the real Motif boxes can both be checked.

Today the kit contract test for message boxes only exercises Escape. Each case scripts `kitdrv::AnswerBox(kitdrv::kEscape)` and, when `then >= 0`, a follow-up answer. It then asks the box and checks the response. Escape presses a question's Cancel and a note's only button. A question without a Cancel stays up and takes the next answer. Return has no scripted form at all. On the Motif side the backend can only synthesize Escape, through `PressEscape`. The box is built with type, message, modality and position and nothing that names a default button, so Motif's own default applies. Judging from the new test comments, Return therefore lands on the first button: "This One" of a revert.

The fix is to give each box a default button that Return presses: a question's Cancel, else the first button. The scripted driver and the real backend must agree on that, so I want one rule in core, `kitcore::DefaultButton(kind, buttons)`, that both consult. The backend maps the result onto the OK, Cancel and Help children, clamping it to 0..2, and sets it when it creates the box. `PressEscape` becomes a general `PressKey(box, sym)` so the driver can send Return the same way it sends Escape. I considered two other routes. One is making Return behave exactly like Escape, leaving a Cancel-less question up. The other is reordering the buttons so Cancel comes first. I reject both. Return conventionally always presses something, and reordering would change every box's layout and the answers callers rely on.

The driver gains a second negative sentinel next to `kEscape = -2`. It is documented as pressing the default button. Because it is negative, the test's `then >= 0` guard would silently drop a scripted Return given as the follow-up answer. The guard has to become `then != -1`, with -1 kept as the "nothing after" marker.

The edge cases the table should pin down for Return cover Cancel at every position. With Cancel first the answer is RESP_DEFAULT. With Cancel second it is RESP_2. With Cancel third, whether or not a second button exists, it is RESP_3. Without a Cancel, "Shut Down/Erase" and "Yes/No/Later" both give the first button. I also want one mixed case. Escape in "Shut Down/Erase" presses nothing and the box stays up, then a Return follows and presses the first button. After each case the test still checks that the trailing answer of 1 reaches the next box only, so a key that pressed something consumed exactly one answer.

Notes and errors move into a loop over both keys. That makes four single-button boxes, so the expected box count becomes twice the cases plus four. Each of the last four must have answered 0, with the box text in the failure message so a bad one is identifiable. Reports must stay empty.

Beyond this test, the Motif objects test should run every question box the program shows under both keys. It should assert that the dialog state, requests sent and values set are unchanged, and that the answer was Cancel. A separate Motif test should press a real Return through XTest under a window manager and record which child callback fired: index 2 for "This One/All/Cancel", 1 for "Erase/Cancel", and 0 for "Cancel/Erase" and "Shut Down/Erase". That checks the backend's default button rather than only the scripted path.